Copying the in-memory file tree out to a real directory turns every name into its own file. Two names of one file come out as two independent copies. Linked names should stay linked on disk, so that code checking "same file" behaves as it does on a real disk.

Today the export holds `mutex_`, creates every directory under `target`, then walks `names_`. For each path it writes the bytes from `data_` for that id, or an empty file if the id has none. A message left with both its old and new name, as a crash between link and unlink leaves it, therefore lands on disk as two separate files. The rename code now recognises an already-moved message only through `SameFile`, no longer through equal bytes, because equal bytes may be another user's copy. So the exported tree must keep links as links, or a half-done move stops being seen as one.

I considered comparing bytes again at read time, but that reintroduces the exact ambiguity the rename code just dropped. Instead I'll remember the first target path written per id and hard-link later names to it. Since directories exist before any file is written, the link targets' folders are already there. An id without data is still written once, as an empty file. `fs::create_hard_link` throws if the target filesystem can't link, which I accept for tests.

A test should pin down two things. Two names of one id export as the same file (`fs::equivalent`). Two ids with equal bytes export as distinct files.